The ZOQ procedure's main entry is one long function. In a single body it parses options, checks that the items were answered, reads START= and RESTRICT=, hand-transposes the subject data, allocates the result buffers, calls runzoq, reports warnings, derives the posteriors and odds, and writes the listing and output data sets. It uses terse local names and its own copies of logic the other procedures share. I want the step reorganised so each stage reads and can be reviewed on its own, in line with the shared procedure conventions. Listings, data sets, log messages and library results must not change.

Right now zoq_procedure_main in the zoq_proc namespace does everything inline. It builds the pool for the answered-items check in an anonymous block. It reads the start and restrict files back to back. It then allocates y, cov, strata and freq and fills them with its own loop, subject index fastest. It sizes llvec and madvec by hand from maxiter, falling back to 1 when maxiter is not positive. It allocates the five per-test arrays only when ncov1 is positive, makes the spare estimate copies, calls runzoq, and then handles warnings, posteriors, odds, printing and output. The host entry point mcn_main also sits in this file. The body is hard to follow, and several pieces repeat what the common procedure layer already offers.

My plan is to split it into steps inside the anonymous namespace and leave zoq_procedure_main as a short sequence. The steps are check_items_answered, read_starts_and_restrictions, allocate_results, run_library, report_diagnostics and derive_outputs. The long runzoq argument list stays in one place, but it gets its own function, so the call and its handoff bookkeeping read as one unit. I am moving to the zoq namespace and to the combined zoq.h and zoq_start.h headers that the printing and start-file sources switch to as well. I also rename the fields to match: ms becomes settings, big_rho_equal_across_* becomes rho_equal_across_*, groups becomes group, and parameter_arrays becomes zoq_arrays.

Where the common layer already has the operation, I call it rather than keep a local copy. The transposition becomes proc::column_major_copy for the items and covariates. The history size becomes proc::history_length(opt.maxiter). The per-test arrays come from proc::allocate_test_results(res, ncov1). Each replacement has to match the old behaviour exactly. History length must still be at least 1 when maxiter is zero or negative. The test arrays must still be skipped when ncov1 is 0. The copy must give element n + nkase*q for row n and column q. I still need to confirm each of these in the common code.

The strata and freq copies go away: I pass data.group and data.freq straight through. The old loop read ad.groups[n] and ad.freq[n] for every row, so both arrays are already nkase long and allocated. Handing them directly only relies on runzoq not writing into them, and that needs a check against its interface. The parsed options now travel inside option_record.options instead of as a separate argument to read_zoq_options, so that signature changes too. Output data set definition and row writing merge into one call, write_zoq_output_data_sets, which takes the result buffers. mcn_main has to live somewhere else now, most likely next to the other host glue, or the image will lose its entry point. Name fields in the printer move from name12 to blank-padded char runs of kNameLength.

The edge cases are mostly about preserving order. The start file must still be read before the restrict file, because start_mode is set just before each read_zoq_start_file call. The "did not converge" log line must still appear only under NOPRINT. The saturated-model warning must keep its condition: no covariates of either kind and invalid fit statistics. The odds loops must stay guarded by ncov1 and ncov2, because the beta arrays may be empty otherwise.

For tests, I would rerun the existing ZOQ cases and compare listings, OUTEST/OUTPOST/OUTPARAM data sets and log text byte for byte. The cases should cover maxiter 0, runs with no first-stage covariates (so no significance tests), GROUPS with and without rho equal across strata, rho equal across time, and START= together with RESTRICT=. A case with an unanswered item should still stop the step with the same message.